In the formula editor dialog, pressing Return in an argument field should move to the next field, and pressing it in the last field should confirm like OK. This lets users fill in a function call from the keyboard without reaching for the mouse.

The test for OK and cancel currently confirms the dialog by calling BokClick directly. What I want is keyboard behaviour on the argument fields in Edition. Return in a field that is not the last one should move focus to the following field and leave the dialog open. Return in the last field should act like OK, setting ferme_par_ok and returning the rewritten call. The handling probably belongs in the dialog code, either an event filter on the line edits or their returnPressed signals. It should go through the same path as BokClick, so that OK still waits for a correct formula. I still need to check how the fields get built and whether a default button would catch Return first.

The test sends a real QKeyEvent with Qt::Key_Return to Edition[0] and then to Edition[1], which needs the QKeyEvent include. It checks that ferme_par_ok is still false after the first key, and that the result becomes "pgcd(1;3)" after the second. Only two fields are tested here. A single-field call, where the first field is also the last, is an edge case worth a look.